Saving and loading the command list gives the operator no feedback. Save silently overwrites an existing configuration file in the chosen folder. If a write or read fails, nothing is reported. The path field changes to the new file even when that file was never written or loaded, so it can name a file whose contents do not match the screen. A badly typed number is reported, but the save still goes ahead with the old value.

What is wanted instead:
- A mistyped number stops the save before a folder is asked for.
- Replacing an existing file is confirmed first.
- Any failure is reported with its reason.
- The path only changes when the operation succeeds.
- After each success, a short status line below the file buttons says what happened, with how many commands and which file.

Today `OnSave` first asks for a folder. It then rewrites `m_strConfigPath` and the path field to the folder plus `kCommandListFileName`, and only then calls `UpdateData(true)`, ignoring its result. After that it calls `SaveCommandList`, also without looking at any outcome. `OnBrowse` is similar. It stores the chosen file into `m_strConfigPath` and pushes it to the field before the load is even tried, then returns quietly if `LoadCommandList` fails. The root cause is that both handlers treat the file step as something that cannot fail, and they update visible state before knowing whether it worked.

For save, I move validation to the front. If `UpdateData(true)` refuses a field, the operator has already been told which one, and I simply return before any dialog opens. The missing temp file check joins the folder check, since without it there is nothing to write with. I build the path with `CommandListPath(*folder)`. If `CommandListFileExists` says it is there, I ask through `m_prompter->Ask` whether to replace it, under a "Save" caption. Only after a successful `SaveCommandListFile` do I update `m_strConfigPath`. This keeps the field from claiming a save that never happened.

Both file calls return a `FileResult`, and its `Message()` goes into a warning through `m_prompter->Message`. Collecting records and reading the file both allocate. I catch `std::bad_alloc` and turn it into `FileResult::Failed(path, ENOMEM)` so that the out-of-memory case reports like any other failure. On load, the catch also closes `m_pTempFile`, because an allocation failure can happen mid-read while the file is open.

For load, I considered keeping the old order, where the list was emptied after the selections were applied. Instead, I empty it and append the records inside the same try, only once the load has succeeded. That way a failed load, or an allocation error while reading, leaves the previous list intact. Since `LoadCommandListFile` reads and checks the whole file before returning, a bad file changes nothing at all. The path is only taken from the chosen file after success.

Feedback goes into a new label under the file buttons. `ShowFileStatus` keeps the verb and count readable and elides the path in the middle to fit the label width. The full text goes into the tooltip. A failed save clears the status, so a stale "Saved" line does not linger. Counts read "1 command" or "N commands". I also add an `m_bUnsavedRows` flag, cleared after a successful save or load, and `HasUnsavedRows`, which requires rows to exist. Elsewhere the dialog probably sets the flag when rows change and consults it on close; the header now declares a `closeEvent`, and that wiring still needs a look. The template, header and prompter also need their matching pieces: the label, the `Ask` and `Message` calls, and `PromptIcon::Warning`.

Tests should pin down several things:
- A save into a fresh folder shows "Saved 2 commands to" followed by the path.
- A second save into the same folder asks exactly one question and, when told yes, writes the typed interval.
- A load shows "Loaded 2 commands from" followed by the file.
- A refused or failed operation leaves the path and the rows untouched.
- An invalid number stops the save before the folder prompt.